The console app has no way to report which version it is. Running it with --version or -v should print "Zelt_ConsoleApp" followed by the dotted version number, exit cleanly, and be listed in the help text. Users and packagers need this to confirm that an installed binary matches the package they shipped.

Today ConsoleConfig::parseCommandLine builds a QCommandLineParser with only the help option and the -i INI option. Any other switch is refused by the parser, so there is no way to ask the program which build it is. The fix I want is for the parser to handle --version and -v itself. Qt prints the application name and applicationVersion, then exits with code 0. That only works if main calls setApplicationVersion before parsing. I'll take the version from ConsoleVersion::current().dotted() so the printed number matches what the package carries, rather than hard-coding a string. The printed name comes from the application name, which probably defaults to the executable name; I still need to check that it comes out as "Zelt_ConsoleApp".

The test runs the real binary under the offscreen environment for both spellings and expects exit code 0. It compares the trimmed stdout exactly against "Zelt_ConsoleApp " plus the dotted version. That pins both the name and the number. The existing help test also gains a check that --version is listed.